The board tests are full of repeated boilerplate. Nearly every test starts by default-constructing the simulator and then emptying it into a mode on a separate line. Cell checks also come as long runs of single-cell equality assertions. This makes each test harder to read and hides its intent. Test setup and multi-cell expectations should be one-liners. A failing cell check should still say which cell went wrong.

Today two tests in this file write `Sim sim;` followed by `sim.Empty("lines")` or `sim.Empty("swaps")`. The swaps test ends with two separate `EXPECT_EQ(sim.Code(...), ...)` calls. The same pattern runs through the other board test files. I want `Sim` to take the mode in an explicit constructor that calls `Empty(mode)`, keeping `Sim() = default` for tests that need no empty board. I also want an `ExpectCodes` helper that takes an initializer list of {x, y, code} triples. The constructor is marked explicit so a bare string never silently becomes a simulator.

A plain loop of EXPECT_EQ inside the helper would report the helper's line and lose which cell failed. So each check streams "cell x,y" into the failure message. That keeps the diagnostic that the separate calls gave for free. I use EXPECT, not ASSERT, so every mismatching cell is reported, not just the first. The `Code` helper rebuilds the grid before each read, so batching the checks doesn't change what they observe. In this file, the cursor test and the swaps test switch to the constructor, and the swaps test's last two checks fold into one `ExpectCodes` call. The test logic stays the same, so the existing assertions are the proof that the change is right.